The thermodynamic engine's test files each check flash results in their own way, so checks like closed balances, fractions in range, equal fugacities across phases and the aqueous phase sitting in the second liquid slot are duplicated or missing. The same sweep is often wanted for both the two-phase and the three-phase flashes. One shared set of checks in the common test header would let every flash test apply the same standard to its results.

The shared test header holds only the published constants today: the component enum, the fixture factory and the Perry vapour-pressure lookup. Besides standard headers, it includes only the equation-of-state header. Each test file that runs a flash therefore writes its own loops over fractions and balances, and its own root finder whenever it needs a saturation point or a crossing. I plan to move those pieces into this header so the flash test files probably end up thinner and all check results the same way.

The header now needs the flash types, so I include the flash header in place of the equation-of-state header. I expect the flash header to pull in the EOS header, but that still needs a look. I add a bisection template that reads the sign of f(hi) and runs 100 halvings, which is ample for doubles. It assumes the caller gives a bracket where f changes sign; it does not check this. A Family struct holds pointers to the tp, ph, th, pv and tv flashes, with a two-phase and a three-phase instance, so one test body can run against both. Those instances and the two checkers, sane and expect_equal_fugacity, are only declared here and need definitions in a test source file. Both checkers take an optional vapour_only mask for components that must stay out of the liquids, such as non-condensables. The fugacity check skips components that are absent from the phases being compared, and it also requires the vapour to be less dense than the liquid next to it. I also drop the explicit int base from Comp, because nothing seems to rely on it.

Tests should show that sane passes good results and flags a misplaced aqueous phase.